Every phone-data view (the phonebook memories, call locks, SMS summary and others) repeats the same opening steps. Each one sets the current view, hides buttons, expands its tree node, reads missing data when connected, and shows an "unavailable" row when the phone gives no answer. Each does this slightly differently. The views should behave consistently and share one path. The phonebook views need the tree node name for each memory selection.

Today SelezioneDaNodo maps a tree node key such as "RUB_SIM" or "RUB_ROS" to a selection index through a static QHash, and returns StampaTutte for anything else. The mapping only goes one way. The phonebook's ShowRubrica is being moved onto a shared view opener that takes the node name, so it needs the reverse mapping: from a memory or selection number to its node key. If I add a second table for that, the two copies could drift apart.

I'll keep a single std::array of the five node names, indexed from 0 to StampaRossa, and put NodoDellaSelezione on top of it. Any out-of-range selection gets "RUB", the parent node. SelezioneDaNodo then becomes a loop over the valid selections that compares keys, and the QHash include can go. The loop relies on the order and on StampaRossa being 4, which the hash used to state explicitly, so a test should check the round trip for 0 through StampaRossa. The test should also confirm that unknown keys still give StampaTutte and that a negative or too-large selection gives "RUB". The header probably needs the new declaration.